The simulated alarm unit tool can only answer from its own model of the unit, with its memory, session and faults. When a real unit behaves in a way the model does not, there is no way to reproduce that session against the program. I want the tool to take a traffic log recorded by the main program (alvetra --traffic-log) through a --replay option and answer requests from that recording instead. It should report malformed lines in the log and any request the recording does not hold, so a developer can replay real-unit sessions.

Today main builds a SimulatedUnit from ToolOptions, runs configure on it and hands it to PtyServer. Every request then reaches SimulatedUnit::handle, which advances time, applies faults and replies from the unit's own state. Nothing lets a recorded session stand in for that. The unit side gets a replay hook: setReplay takes a shared SessionReplay and a callback for requests it cannot answer, and handle diverts to replayAnswer before the model is touched. ToolOptions gets replayPath. What is left in this tool is loading the file and wiring that hook up.

I load the file in a small startReplay helper in main, after configure and before the server starts. If the file cannot be opened, I print the error on stderr and exit with 1. That is better than silently serving the model, which would hide a wrong path. readTrafficLog reports badLines and firstBadLine. I print those as a warning and keep going, because a partly damaged log is still useful. I also print how many exchanges the replay holds, so the user sees at once whether anything was loaded. The unheld callback prints the encoded, trimmed request on stderr. The header says this callback runs under the unit's lock, so it has to stay a single print.

With replay set, the other options such as faults and memory settings still configure the unit but play no part in the answers. I leave that as is. A test should check that an unreadable path makes main exit with 1, and that a log with bad lines still starts and reports the first bad line number. It should also check that a request missing from the recording goes unanswered and is printed on stderr.